The test suites capture expected error codes in too many ways. Different files use per-exception helpers such as ScheduleErrorCode, LoanErrorCode and FinanceErrorCode. Some files define their own local wrappers (FinanceCode, FinanceErrorCode) around the generic template. Others write try/catch blocks with ADD_FAILURE by hand. On top of that, the shared shell fixture lives in the core source tree rather than with the other test support code. The aim is one way to say "this action raises this exception type with this code," used the same way in every test. Test-only helpers should sit together, away from production code.

In this flex amortization test file, error codes are checked two ways. The schedule errors (222, 218, 226, 227, 214) go through testing::ScheduleErrorCode. The file-loading failures (412) go through a local FinanceCode function, which only forwards to testing::ErrorCode<EFinanceException>. The file also includes the shell fixture from core/shell/shell_fixture.h. The sibling loan, summary, ROI and payment-required tests repeat the same pattern with their own variants. There is LoanErrorCode, another local FinanceErrorCode wrapper, and in two places an open-coded try/catch that calls ADD_FAILURE when nothing is thrown.

The cause is that the generic ErrorCode template already existed, but the convenience names kept growing beside it, one per exception type or per file. Each is a one-line alias, yet a reader has to know that ScheduleErrorCode means "catch EScheduleException and return Code()." The hand-written try/catch versions also behave a little differently from the helper on a miss, since they report their own failure message. Test support is also spread out: some of it is under core/, and the results-fit test reaches core/finance/finance_test_support.h for FinanceErrorCode.

I am using ErrorCode<E> everywhere and naming the exception type at the call site, rather than adding a named helper for every exception class. The template is already what the aliases call, so this removes a layer instead of adding one. Naming EScheduleException, ELoanException or EFinanceException in each expectation also makes plain which hierarchy a code belongs to. That matters because the number ranges are separate across types: 2xx for schedules, 4xx for finance, 7xx for loans. I bring ErrorCode into scope with a using declaration, so the finance calls read ErrorCode<EFinanceException>(...). The schedule calls stay fully qualified as testing::ErrorCode<EScheduleException>, which works the same either way.

Every expected code and every assertion after the throw stays as it is. The checks that the page, rows and account survive a refused load are unchanged. So is the lambda inside LoanFilesAreHeldToTheirCountsFieldsAndColumns, which combines the 412 check with the unchanged-state checks. It still returns a boolean, with only the call it makes changed. The capture in each lambda stays by reference, so the model being thrown from is the real one.

Beyond this file, the shell fixture include changes to support/shell_fixture.h in every test that uses it, and the amortization loan entry helper moves under support/ as well. I still need to check what the shared loan and finance test support headers declare. If ScheduleErrorCode, LoanErrorCode and FinanceErrorCode end up with no callers, they should probably go too, and support/error_code.h should be included wherever ErrorCode is now used directly. This file may currently get ErrorCode through loan_test_support.h. I should confirm that header still provides it after the cleanup, or include support/error_code.h explicitly. The build files also need the new support paths on their include lists.

Behaviour under test does not change, so the test of the work is that the suites compile and still pass with the same codes. Two cases are worth keeping in mind. First, the helper's result when no exception is thrown must still fail the expectation, as the replaced ADD_FAILURE did, rather than matching by chance. Second, a different exception type escaping the lambda should still fail the test rather than being swallowed.